Some settings make a plug-in do nothing. Examples are wendle with depth at 0, a tidemill ratio of 1 : 1, or Master Bypass on. `mirelow render` then writes an output that is just the input and gives no sign of it. People assume the effect worked, or they spend time working out why it didn't. When the output matches the input within -60 dB, render should print one note on stderr as its last line. The note should name the plug-in and, where it can tell, the setting to blame. Batch renders should say how many outputs were unchanged. `--quiet` silences the note.

Today nothing compares what goes into renderStream with what comes out. renderOne only uses a tap when a spectrogram is wanted. To size the output picture it starts the plug-in, reads `latency()`, stops it, and then builds SpectrogramTap with a fixed output length. Batch renders pass no taps at all. An inert render looks exactly like a successful one.

To answer "did anything change", I need to compare each output frame with the input frame it answers. That frame is delayed by the plug-in's latency when `keepLatency` is set, and not delayed otherwise. The tap therefore has to know the delay before any audio arrives. I'll give StreamTap a `started(latency, keepLatency)` hook, which renderStream calls once the plug-in is running. That is better than copying renderOne's extra start/stop into every caller. It also lets SpectrogramTap size its builders at that moment, so the separate start/stop goes away. The time axis becomes the output length, which is never shorter than the input, so the picture matches what the old `max` produced. The style is still the default.

The meter, ChangeMeter, keeps the input in a ring buffer. The buffer's length is how far reading can run ahead of writing: the delay, one host block, and the stream blocks in flight. I still need to check that `kStreamBlocks + 1` blocks really bounds that gap. If it doesn't, old samples get overwritten and the comparison is wrong. Output frames before the offset, or past the input's end, are compared against silence, so a kept latency tail that holds audio counts as change. The threshold is relative: the output is unchanged when the largest difference is at most 1e-3 of the input peak, which is -60 dB. That sits above the engine's reconstruction ripple. Silent input never counts as unchanged, because a note about it would be noise.

The reason text comes from the values the plug-in displays, not from internal values. A small rule table covers depth, Master Bypass and ratio. The same parameter has different names in different builds ("depth", "filter depth"). So each rule tries its names in order and stops at the first one that exists, catching the UsageError that `findParam` throws for missing names. The checks compare display strings, such as "on" and "1 : 1.00", and the depth check parses a leading number with `strtod`. I should confirm the ratio string really reads that way. If no rule matches, the note still appears, just without a reason.

Some wiring has to change as well. The displayed-name logic moves into `shownName` so the spectrogram title and the note share it. renderOne reads the reason from its plug-in after the render. In a batch the workers run on threads, so BatchState gets an atomic counter of unchanged outputs. The batch plug-in name and reason are read from `prep.instance` before that instance is reset. The note goes out after `state.finish`, and both paths print it only when not quiet. It is a single line so it stays the last thing on stderr.

Tests should run wendle with a learned filter at its default depth and expect "wendle inert (depth is 0)". With `depth=0.75` there should be no note. A one-file batch should give "1 of 1 outputs are their inputs unchanged". Plain tidemill should give "tidemill inert (ratio is 1 : 1)", and the Noise Reduction program should give no note. Each test should also check that the note is the final line.